The only remaining use of the old swatch colour table is to take the gold, silver and bronze for the cups and the place ribbons. The device, working, closed and place colours it also holds go unused, and callers have to know that indices 16 to 18 mean the metals. The metal colours should be named directly and the unused palette removed, so that the picture code reads plainly.

Right now SwatchColour(n) picks a row and column out of four 4×3 tables. Rows 0 and 2 use the device rest colours, with row 2 halved to get the closed look. Row 1 is the working devices, row 3 the places, and every later row falls to the cups table. The sheet picture code calls it only as SwatchColour(16), (17) and (18) for the cup trophies and the ribbons. Those are the first three entries of kCups: gold (240,200,40), silver (200,200,210) and bronze (200,120,60). The glow swatches the comment mentions probably no longer exist, but I still need to grep to confirm that nothing else calls SwatchColour before I delete it along with the anonymous-namespace tables.

I'd rather not keep the function with friendlier constants, because the only real need is three named metals. An inline array in the header, kMetals, is simpler and can be shared by both the trophy lambdas and the ribbons array. The grey ribbon for a lost level stays its own Rgb. The RGB values need to stay exactly the same, so a test, or a comparison of the rendered cup and ribbon pictures before and after, should show identical pixels.